Sizing or previewing an attachment currently requires opening the file just to learn its size and identity. That costs an extra open per file. I want the file's identity and size looked up without opening it. A path that is missing or is not a regular file should still be refused the same way it is today.

Today the only way to get a FileIdentity is identityOf on a struct stat, and the stat it receives probably comes from openRegularFile, which opens the file first. The preview and dry-run paths, and EncodedFile when it is given an already-inspected identity, only need the device, inode, size and mtime. So I will add a path-based lookup that calls ::stat on encodeFileName(path) and feeds the result to identityOf. When stat fails, it throws a Failure built by describeSystemError as "Cannot read …" with errno. When S_ISREG is false, it throws "Cannot attach …: it is not a regular file". Both use displayFileName. I still need to check that openRegularFile reports the same way, so that callers see one vocabulary.

Because stat follows symlinks, a link to a regular file is accepted and a directory is rejected. The result can go stale: the file may be replaced after it is inspected. That is acceptable because EncodedFile lets the first real open decide the identity. It also ignores an inspected size of zero, so an empty file is opened for its size. Tests should check that the identity matches an fstat of the same file, and that a missing path and a directory both throw the expected messages.